The leasing page does not work well with a screen reader. Its input captions are not tied to the fields they describe, so a reader reaches each field with no name. Each result row shows two amounts, one excluding VAT and one including it, under a single caption, so the listener cannot tell which column they are on. The effective-interest field is also unlabelled. Every one of these fields should be announced by name. The page, which has many rows, also has to fit inside the window's fixed height.

In LeasingPage::BuildControls the input rows are built in a loop. Each row gets a QLabel from MakeLabel and an EntryField, and both go into the grid, but the label is never connected to its field. A screen reader therefore finds a nameless edit. The fix is to call setBuddy on each caption. That gives the field its accessible name from the caption text and also makes the caption's mnemonic work. The effective-interest label lblLeasing15_ and its result field LeasingEffektivRanta_ need the same treatment. I am doing the same pairing on the other pages that have captioned fields, so the fix is consistent across the app.

The result rows are harder. There is one caption and two fields, r.utan and r.med, and a label can only have one buddy. If I made the caption the buddy of one field, the other would still be anonymous. Instead I set an explicit accessible name on each field: the row's caption plus "exkl moms" for the utan field and "inkl moms" for the med field. The caption is UTF-8 with Swedish characters, so I convert it with QString::fromUtf8.

Height is a separate problem. The window now keeps one fixed size on every tab, and this grid has many rows, so the default vertical spacing could push the final rows below the bottom edge. Tightening it to 2 pixels should keep everything inside. A test should do three things. It should query the accessible name of every focusable field on this page and check that none is empty. It should check that the utan and med fields in each row have different names. It should also confirm that the frame size stays the same while this tab is shown.